When one client name is used by two users at once, from different addresses, disconnecting one of them must leave the other alone. Today the wrong user can be hit. Also, kicking a user stamps "Kicked" on shares and files that had already ended, so the history no longer shows how they really ended.

Today, finding a user's top-level node goes through LastTopLevel, which returns the newest node with that text. A client picks its own name, so two users from 127.0.0.1 and 127.0.0.2 can share "127.0.0.1". A lookup by name alone can then return the other user's node, and that user gets marked or ended. I'll add a lookup that takes both the text and the user's record, so the match is on the record itself. It walks the name's index entries from newest to oldest, because a connected user's node is among the newest of its name. Monitor's UserNode helper should then use that lookup everywhere a user's node is found by name, and those call sites still need a review.

MarkSubtreeKicked currently overwrites every descendant's ExitStatus. I'll restrict it to descendants whose record is still open, so a share that closed earlier keeps its status. The node itself still isn't touched, and recursion goes on even below closed children. Tests should cover two users with one name from two addresses, where only the listed one ends as stKicked, and a share that ended before the kick and so keeps its earlier status.